When a card is saved, only its fixed-size record goes into the archive's history. What the card keeps beside the record, its documentation, is not versioned with it. Browsing a card's past versions therefore cannot show or bring back the documentation as it was at each save. The documentation should be saved under the same lock, in the same version as the record. The history should hand it back for each version, including the version kept before a card's first save. Older histories must still read. An oversized documentation must be refused with nothing written.

Today `RecordStore::save` runs under the archive's lock. It appends one entry to the journal holding the position, the kind of change, the record and any kept photos, forces it to disk, and only then writes the record. For a card the history does not know yet, a `before` callback supplies the record as it was, so a `Precedente` version goes first. Nothing else about the card enters the entry. That is why documentation has no history.

The save is getting an optional `Companion` that stands for what the card stores beside its record. Under the lock, `stored(position)` gives what was there until now, but only when a version before the first must be kept. `prepare(position)` gives what this save stores. Both may throw, and then nothing is written. After the record is written, `commit` stores the prepared bytes. If the save stops after `prepare`, `discard` drops them. The prepared bytes ride in the journal entry as an extra after the record, and the `before` callback now returns the stored extra along with the old record. This keeps the record and its documentation in one entry, written once and forced to disk once. I prefer that to a second journal or a separate write, which could leave the two out of step after a failure.

The entry format has to change without breaking what is already on disk. An entry with an extra carries version 2 and one without keeps version 1, and the reader accepts both. The extra is laid out like the record: its size, its packed length, then the compressed bytes. Documentation can be large, so there is a largest extra an entry may carry. Going past it must throw `IoError` before the journal grows.

This test file needs a companion that is cheap to drive. A stub returns fixed bytes from `stored` and `prepare`, counts calls to `commit`, and answers `edited` true and `conflict` empty.

The new test should pin down the following:
- Saving a card without a companion and then with one gives version 1 for the first entry (the byte at offset 72) and version 2 for the second (at the second entry's start plus 8).
- Walking the second entry's fields should reach the record's size equal to `TSchedaOpera::kSize`, skip its packed bytes, and find the extra's size, then its packed length. Those bytes must uncompress to exactly what `prepare` gave.
- For that to hold, I make the extra 5000 repeated bytes plus a word, which must pack under 200 bytes. That shows the extra is compressed as the record is.
- After the extra, four more bytes (probably a check value) must close the entry exactly at the length the entry declares.
- `history(1)` returns the two versions newest first, with the extra on the newer one and empty on the older.
- `commit` runs exactly once.

Two edge cases need their own checks. The first is a separate archive where card 1 was written directly with `update`, so its history is empty. Saving with the companion must yield two versions, the older one a `Precedente` whose extra is what `stored` returned and the newer one carrying what `prepare` returned. The second is an extra one byte past `journal::kLargestExtra`. That save must throw `IoError`, leave the journal's end where it was, and leave the history's titles unchanged, so a refused save leaves no partial entry behind.